The manifest pre-fetch builds its address by appending "manifest.appcache" to the player address. That breaks when the player address names a file, carries a query or a location hash, or lacks a trailing slash. The manifest should be fetched from beside the player page, as the page itself would resolve it. Non-web player addresses should be skipped with a warning.

Today the pre-fetch hook passes playerAddress_ + "manifest.appcache" as the manifest address. That only works for the built-in player addresses, which end in "/". For an address like a local server's own.html with a query such as steps=a,b&reports=http://… and a #view/1 hash, the concatenation lands inside the query or the fragment. Entries are then resolved against a wrong base. The header comment on the constructor documents this naive rule, and it has to change too. resolveEntry already does proper resolution with curl, resolving a reference against a base, dropping the fragment and accepting only http or https. So I'll lift that body into a shared resolve helper rather than hand-parse the string. A static manifestAddressFor then resolves "manifest.appcache" against the player address and returns an empty string on failure. resolveEntry becomes a one-line call to the same helper.

The caller must handle the empty result by logging a warning and not starting the prefetch. Tests should pin down several cases. An address with a trailing slash and a nested beta/ path should gain the file name. A file name plus query plus hash should drop all three. A bare host with a query should give the root. A data: address and plain text should give an empty string.